The text-normalization test file and the punctuation/script replacement table it exercises don't match the project's automatic formatter. The Lao `PostNormalizeText` expectation runs past the column limit, and the adjacent-string-literal case and table rows aren't laid out the way the formatter wants. Bring both into formatter-clean shape so format checks stop flagging them, without changing any behaviour or expected values.

This is a layout-only cleanup. In `ReplacementsAndDroppedTokens`, the LAOTHIAN `EXPECT_EQ` fits on one line only by overrunning the column limit. The TIBETAN line next to it is short enough to stay as it is. I'll wrap the Lao expected string onto a continuation line aligned under the first argument. In the `OffsetsStayOnTheCallersBytes` table, the case built from adjacent literals `"a\xFF" "b c"` sits on one line. The formatter wants each piece of a multi-literal string on its own line, so the input and the expected string each break across two lines. In the other file, the `kScriptRows` initializer packs three pairs per row. I'll reflow it to two pairs per row, with the same entries in the same order.

The trap is the `\xFF` case. The literal is split on purpose, because a hex escape greedily consumes any following hex digits. Merging it into one literal like `"a\xFFb c"` would make the compiler read `\xFFb` as one escape, which is not the byte 0xFF followed by `b`. So I keep the pieces as separate adjacent literals and only move them onto separate lines. Concatenation still yields the same bytes, so the expected offsets stay valid. No test logic or values change. The existing tests should pass unchanged and need no new cases. Afterwards I'll run the formatter over both files to confirm it reports nothing more.